The test helpers can only launch the built quorlin binary. A new CLI test checking that the window lives in its own module probably needs to run some other program too, such as a tool that inspects the executable. The test support should be able to run any program with arguments and an environment, in the same way it runs quorlin.

Today RunQuorlin hard-codes QUORLIN_BINARY as the program it starts. It sets the given environment, closes stdin, and waits up to 60000 ms. It fills the Run struct only on a normal exit, so a crash or timeout leaves the default Run. The window is moving out into a module that is loaded at run time. The test windowLivesInItsOwnModule will probably want to run something other than quorlin, and I still need to confirm exactly which tool it calls.

I'll lift the body into RunProgram, which takes the program path as its first parameter. RunQuorlin then becomes a thin wrapper that passes QUORLIN_BINARY through, so every existing caller keeps working unchanged. Copying the QProcess logic into the new test would duplicate the timeout and exit-status handling. The rule of an empty result on timeout or crash must stay identical for both helpers. The new test should cover a program that fails to start as well as a normal run.